Force sums over plane-cut triangles silently lose real triangles. A tiny triangle, such as a millimetre cut modelled in metres, or a thin sliver can be dropped as if it had zero area, or get a badly wrong area, so the summed force is not area times traction. Any real triangle, whatever its size or shape, should contribute its force accurately. Only truly degenerate triangles should be skipped, and by the same rule the cut integration uses elsewhere.

Today `GetLclDirForSumByTriangle` finds the triangle's area with Heron's formula from the three edge lengths. It returns 0 when the squared area is below the absolute threshold 1e-15. That cutoff depends on scale. A sliver with L = 1e-3 and h = 1e-6·L has an area near 5e-13, so its squared area falls far below 1e-15 and the triangle is thrown away. The formula is also inaccurate for thin triangles. When one side nearly equals the sum of the other two, s minus that side cancels, so the squared area loses most of its digits and can even go slightly negative.

I will take both the skip decision and the area from the plane-cut integration helpers. `IsDegenerateTriangle` judges degeneracy relative to the triangle's own size, and `TwiceTriangleArea` halved gives the area. I should check that this helper uses a cross-product form that avoids the cancellation. Tuning the threshold would not fix the precision loss. Sharing the same test also matters: it probably keeps this sum counting exactly the triangles that the centre calculation and the broadcast cells count. The existing test that coincident vertices contribute nothing must still pass. A new test should sweep L over 1e-3, 1 and 1e3, with h equal to L and to 1e-6·L, and pin the sum to −250·A within 1e-12 relative.